If the program crashes or is killed while a song has unsaved changes, that work is lost. The program should keep recovery copies of unsaved songs. On the next launch it should offer to bring back songs left behind by an earlier session that did not exit cleanly.

Program owns the settings store directly and ProgramState and MainWindow through unique_ptrs. start() builds the window, scans plugins, shows any startup notice, then opens a command-line file if one was given. Nothing keeps unsaved songs anywhere outside memory. I want a recovery component owned by Program, next to state_ and window_. It should be forward-declared in the header and exposed through a recovery() accessor, the same way window() and state() are, so other code can reach it. It is constructed in start() from StateDirectory(), the state and the window, after the notice and before any command-line file is opened. That way orphaned recovery copies are offered through prompter_ before a new song replaces the window's contents. Restoring goes through a new MainWindow::restoreSong(keptPath, originalPath), where an empty originalPath means the song is untitled.

Order matters at teardown. recovery_ holds references to the state and the window, so the destructor resets it before window_ and state_. In the header, recovery_ is also declared after window_, so default member destruction would already run in the right order. On finish(), the component releases its files on a clean exit. The guard is needed because start() may return before recovery_ is created. A test should cover three things: orphans from an unclean exit are offered at the next start, a clean finish leaves nothing to offer, and a program that never completes start still finishes without a crash.